When a user enters plot limits so large that the range overflows, such as -1e308,1e308, the plot command reports "Zero range on one axis". That message is misleading, because the range is huge, not zero. The message should say what is actually wrong, so the user knows how to fix the limits.

In kqplot, the limit prompt loop computes dh and dv from p.xmax/xmin and p.ymax/ymin. It accepts the limits only if the absolute value of dh times dv is at least 1e-30 and dh times dv is finite. Every other case falls through to the same "Zero range on one axis" message, then summary runs and the prompt repeats. Limits near ±1e308 fail the finiteness check, not the size check, so the message gives the wrong cause. I want to keep the single rejection path and choose the message text based on std::isfinite(dh * dv): "Zero range on one axis" when the product is finite, and "Limits beyond single precision on one axis" otherwise. Adding a separate branch before the check would only duplicate the loop's condition.

A NaN product also fails isfinite, so NaN limits would get the new message as well. The PlotLimitsNotANumber case probably needs a look to check what it expects. For the test, I'll have PlotLimitsHuge expect the new message line before the usual ray total. That pins down that the huge-limits path is reported and that the run still finishes normally afterwards.